A note's text area reports its plain text by its own conversion, separate from the rule that turns stored RTF into plain text. The two can drift apart. A note's live text should read exactly as its saved RTF does: paragraphs joined by CR LF, line breaks as CR LF.

Today NoteTextEdit::Text() takes QTextDocument::toPlainText() and rewrites it. Paragraph separators become '\n', line separators become '\v', and both then become "\r\n". RichText::toPlainText builds a temporary document from RTF, walks its blocks, joins them with "\r\n", and turns line separators into "\r\n". The results agree on line breaks, but Qt's toPlainText probably does some cleanup of its own, such as non-breaking spaces. So the same note could yield different text depending on whether it was read live or from stored RTF.

I'll split the block walk out of toPlainText into a function that takes an already-read QTextDocument. toPlainText calls it after readRtf, and Text() calls it on document(). The header needs a QTextDocument forward declaration, and NoteTextEdit needs to include the rich text header. A test should check that Text() equals toPlainText of the same RTF, including soft line breaks, an empty document, and a trailing empty paragraph.